Each user session should load the table of valid options (division, model, function, the allowed sizes, pressure limits, CV ranges and a link) from a semicolon-separated CSV file with a header row. Today a session sets up no table, no reader and no batch move for that data, so the option checks have nothing to work from. The file should live under the folder the program serves its content from. That folder is "wwwroot" by default but can be changed once at start-up, so tests and other deployments can point it elsewhere.

The TIWUserSession constructor sets up the shared reference data sets (LiquidDataSet, GasDataSet and others, taken from ReferenceTable) and configures the PDF exports, with settings such as SetPdfA(false), psNone and pv17. It does nothing with FDMemTable1, FDBatchMoveTextReader1, FDBatchMoveDataSetWriter1 or FDBatchMove1, so no session has the valid-options table wired up. The CSV also needs a location, and the only content folder in play is the hard-wired "wwwroot" the program serves from.

I'll add a small content-folder setting: a function-local static string that defaults to "wwwroot", with ContentFolder() and SetContentFolder() declared in the header. The header comment states that it is set once at start-up, before the first session. I'm not putting a lock on it, because the setting is meant to be written before any sessions exist. ValidOptionsFileName() builds the path as the content folder plus "/files/ValidOptions.csv". Keeping it as one function means the session and any test agree on the path.

The field setup is repetitive. Each column goes both to the memory table (AddField) and to the text reader's field list. The two sizes differ: strings have the same size on both sides (1, 11, 4, 77), while the Largeint columns get size 0 in the table and a file width (1, 5, 4, 3 and so on) in the reader. A single static array of name, type, table size and file size covers both sides. That is clearer than 34 near-identical calls and stops the two lists from drifting apart. The reader uses ';' as the separator, '"' as the delimiter and treats the first row as the header. The writer targets FDMemTable1, and the batch move connects the reader to the writer. I'll keep all of this in a helper in the anonymous namespace and call it as the last step of the constructor, after the PDF setup, so the member objects are already built.

Edge cases: the file name is read from ContentFolder() at construction time, so a later SetContentFolder doesn't affect existing sessions. A folder given with a trailing slash produces a double slash, which is probably harmless. Start-up code still needs to call SetContentFolder when the program is launched with another folder; I'll check where that happens. Tests should pin down the default path "wwwroot/files/ValidOptions.csv" and that an override changes it. They should also check that a new session has the 17 fields in order with the expected types and sizes, and the reader's separator, delimiter and header flag. Finally, a small CSV in a temporary content folder should load through FDBatchMove1 into FDMemTable1.